In the meeting chat window, clicking "重新发送" after a send timeout re-sends every failed line as a brand-new message and shows it a second time. A receiver that already got the line ends up with duplicates. Clicking should resend only that one failed line, without showing it again, so receivers keep a single copy.

Today ResendUndelivered takes the whole Undelivered list and calls SendOutgoing for each line with a fresh time. SendOutgoing both delivers and calls ShowOwnMessage, so every resend puts the line into Memo2 again. A line that timed out on the client may still have arrived, and it goes out as a new message with nothing to tie it to the first. DeliveryFailed also calls AppendMessageContent, although the window already shows the line. The link text is the fixed talksend::ResendText, so a click cannot say which line was meant.

I am splitting sending from showing. DeliverOutgoing only delivers and puts message.DeliveryId on the action. SendOutgoing calls it and then shows the line. Each failed line keeps its DeliveryId in Undelivered. The id goes into its resend link and also arrives in the LParam of WM_SEND_TIMEOUT. ResendUndelivered(deliveryId) takes just that line through TakeForResend. It clears the history's undelivered mark and delivers the line again with the same id. The other-talk window gets the same treatment so the two stay consistent.

A test should check a few things. A resend sends the same id and does not add the line to the display again. An unknown or already-resent id does nothing. Other failed lines stay in the list.